On the All Songs page, song rows sometimes come out narrower than the list. The second line, where "artist | album" sits beside the song length, then shows only a few letters and an ellipsis. This happens after a song is played and the user comes Back from Now Playing, and it also appears in filtered results. Every song row on screen should always be as wide as the list, with a readable subtitle and the length at the right. A test should cover the plain list, the list after Back, and a filtered list.

MList::placeCell builds a target geometry for each cell. That geometry is full list width (size().width()), at the mapped top minus contentOffset(), with the mapped height. Today, if the widget's size already equals that size, it only moves the cell with setPos. Otherwise it calls setGeometry. Nothing keeps the size fixed between placements. A cell is a QGraphicsWidget with its own layout, so its layout can run while the cell waits in the recycler or is only half shown. At that moment the size hint reflects whichever children are visible. The layout then shrinks the widget, and a later placement that thinks the size is already right never widens it again. That matches the symptom. Rows refilled while the page was away (played, then Back) and rows rebound during filtering are the ones that come back narrow, with the subtitle squeezed to a few characters.

I could have the song row item override sizeHint or force its layout's preferred width. That would fix one item type only and would fight each layout separately. The list is what knows the real size of a cell, so I want the list to impose it. In placeCell I pin the cell's minimumSize and maximumSize to the geometry size, then call setGeometry whenever the full geometry differs, not just the size. After that, any layout pass inside the cell cannot resize it, because Qt clamps to those min/max constraints. I only touch the constraints when they differ, to avoid pointless layout invalidations every scroll step. Comparing full geometry also covers the position-only case the old branch handled.

Edge cases need a look. When the list width changes (rotation), placeCell runs again with a new geometry, so the constraints follow. I still need to check that a recycled cell whose height changes gets re-pinned when it is placed. It should, since the comparison runs on every placement. I should also confirm nothing else in the list relies on a cell's own minimum or maximum size, for example height measurement for the map. If row heights are measured from the widget's preferred height, pinning could feed back. That needs checking.

The test goes in the All Songs page tests. A helper walks visibleCells(), takes each SongCollectionListItem, and checks three things: the row width equals the list width, subtitleLabel is wider than half the list, and infoLabel sits past the middle. Those are the visible signs of a correctly laid out row. It also asserts that at least one row was checked, so an empty view can't pass by default. To pin the bug I check three moments. The first is the fresh list once "Crimson" is visible. The second is after tapping Crimson, reaching Now Playing with its title set, emitting backButtonClicked, and waiting until the page is visible again. The third is after typing "r" into the filter and reaching FilteredListState.

The case depends on an earlier case's filter having been cleared once the page was hidden. So it first waits for currentFilterText() to be empty and expects nine rows in group -1 before it starts. To let relayouts settle, the helper calls processEvents before it measures anything.